The caution warning in the output window (H_Ausgabe) and the food window (H_Essen1) sits right of the name rows and has too little room, so it gets squeezed or cut off. The name labels to its left should become narrower so the warning has space. At the same time, no plant name and no food name may be clipped. That includes the spaced-out form used in the food window. The test suite should guard the narrower widths so that a future font or layout change cannot silently truncate a name.

The visible gap is that nothing checks whether a name still fits its label. The existing caution test in TestVorsichtFenster already checks that the warning text appears, for example "Grapefruit:" for Gicht in H_Essen1. It also checks that names are marked consistently between the name fields and the selection lists. It says nothing about label width. Once I make the name labels narrower so the warning gets room, a long plant or food name could be cut off and no test would notice.

The label that shows the plant name in H_Ausgabe is Label8. Its text is built with PflanzenText from SatzZelle(p, 1, Satzlaenge::Pflanze), so the test should build the string exactly that way, for every p from 1 to PflanzenNamen.Groesse. In H_Essen1 the food name sits in Label4 in spaced-out form. That form comes from StdDialoge::Sperren, so those strings need StdDialoge::Sperren(NahrungsNamen(f)) for every f up to NahrungsNamen.Groesse. Measuring the raw name would be too optimistic, because the spacing makes the text much wider. The test therefore needs the headers for the text-building helpers and the standard dialogs. I assume PflanzenText and SatzZelle come from the encoding header, but that still needs a look.

The check itself compares fontMetrics().horizontalAdvance(text) against the label's width() and uses the text as the failure message, so a failure names the name that does not fit. I measure every name rather than only the one currently displayed, because which name appears depends on the selection. I also compare against the real widget width instead of a hard-coded pixel number, so the test follows whatever width the layout ends up giving. One edge case is that width() is only meaningful once the window has been shown and laid out. I take the labels from Fenster::offen after the earlier zeige calls in the same test have opened those windows. Another edge case is that the result depends on the platform font, so the width I choose in the production code needs some margin rather than fitting exactly on one machine.

While I am in this test, the two nearly identical loops that compare the right-hand list of H_Auswahl and H_Auswahl1 with the name fields are worth folding into one helper, wieImNamensfeld. It takes the selection window and the combo box, walks every row of List1, and compares each item of List2 with the same name in the field. Inside the helper I look the name up with findText on the combo box instead of nummer on the name table minus one. That way the helper does not need to know which table belongs to which field. It also ties the comparison directly to what the field actually shows.

findText returns -1 for a missing entry, so a name that is in the list but not in the field would query row -1. How markiert behaves for that index still needs a look. It probably does not fail cleanly, so I should confirm that both lists hold the same name set. If they do not, I should add an explicit check that the row was found.

The production change itself narrows the name labels in H_Ausgabe and H_Essen1 and probably widens the warning area. The test should pin down two things. The warning still appears where it did before. Every plant name in Label8 and every spaced food name in Label4 fits within the new width.